A particle unit whose share flags ("RUCl", "RUSc", "RURt", "RUPs") are set is meant to take its colour, scale, rotation or translation animation from the unit its "RUNo" number names. Today it ignores those flags and always uses its own properties, so shared animation never appears.

Right now InstallMembers samples the random values from data.GetColor(), GetScale(), GetRotation() and GetPosition() directly. The evaluation members probably read the unit's own properties too. Nothing looks at GetRUNo() or the share flags, so a unit that points at another for its animation still animates on its own curves. I want to decide the source once, at install time, and keep it on the instance. That means four pointers in the header next to linkedUnit: one ColorProperty and three FloatTripleProperty. Resolving from the package on every frame would repeat the lookup for nothing.

The rule for the lookup is this. A negative RUNo, a missing package, or an index the package has no unit for all fall back to the unit's own data. Each property follows its own flag, independently of the others. The random sampling order has to stay colour, scale, rotation, translation, now sampled through the resolved pointers. The evaluators that still call data directly probably need a look so they use these pointers as well.

A test should cover four cases with a scale that differs between units:
- a valid shared index with the flag set takes the named unit's scale,
- -1 keeps the unit's own,
- an index past the units keeps the unit's own,
- the flag cleared keeps the unit's own.